Several end-to-end tests raise the open-file soft limit to the hard limit before opening many connections. Each one carries its own copy of the same rlimit code. That makes the step easy to get wrong and hard to keep in step. The tests should share one way to do it and should skip when the raised limit is still too small.

Right now the LongRun fixture's SetUp raises RLIMIT_NOFILE on its own. It calls getrlimit, copies rlim_max into rlim_cur, then calls setrlimit and ignores what setrlimit returns. WebSlowClientsEndToEnd does the same thing and then checks rlim_cur against kTricklers + 100 to decide whether to skip. That check reads the value it tried to set, not the value that took effect. If setrlimit fails, the test goes ahead believing it has descriptors it does not have. I'll move this into the shared test-helper header, which already holds freeTcpPort and synthBinary. The helper raises the limit, reads it back with a second getrlimit, and returns the actual soft limit as rlim_t. Each caller can then compare against what really took effect.

Both test files drop their own sys/resource.h include, and the helper header takes it on. LongRun calls the helper and ignores the value, since it had no threshold before. WebSlowClientsEndToEnd calls the helper and keeps its GTEST_SKIP threshold of kTricklers + 100 unchanged. Nothing new needs testing. The existing suites still have to run and skip exactly as before, with no extra warnings from the unused return value.